Reading a series of NeXus files keeps the background reader only slightly ahead of the work. Right now it can have just two files queued, with no regard to how big they are. So the reader sits idle on small files and is woken once per file. It should be able to read further ahead while capping the memory that waiting files hold, and it should be asked for more in bursts, not once for every file.

Right now `fetch_nexus_ahead` checks that the path is a regular file and then calls `ask_ahead`. `read_nexus` calls it for every entry in `options.next`, after each `fetch_nexus`. `ask_ahead` stops once `kMostAhead` (2) requests are waiting, so the queue only ever tops up by one, and the reader is nudged once per file. I'm raising the count to 8 and adding a byte cap, `kMostAheadBytes`, of 64 MiB. That means `ask_ahead` needs each file's size. I get it in `fetch_nexus_ahead` from `std::filesystem::file_size`, using the same error_code, and I skip the file if the size call fails. `ahead_` then stores pairs, and `ask` compares against `.first`. I gate the loop in `read_nexus` on `wants_more()`, which is true when no more than half of `kMostAhead` are waiting. That way refills come in bursts rather than one request per read.

Edge cases: a single file bigger than the whole byte cap is never asked ahead. The subtraction is clamped so it can't underflow. Duplicates still return early. Tests should cover three things. First, a queue full by count or by bytes refuses further requests. Second, `wants_more` flips at the half mark. Third, a missing or unsized file is skipped and no request is sent.